The animated lighting scene is poorly framed and too dark in places. The camera orbits tightly and low, so much of the room stays out of shot. The point lights sit high and reach far, which gives harsh, blown-out pools and murky shadowed areas. The camera should pull back and look down on more of the room. The lights should sit lower, with a shorter reach, and the unlit surfaces should get a little more base light. The lighting volume must still cover everything the camera can see.

At present camera_at orbits the eye around (8, 6) with horizontal radii of 6 and 4 at a fixed height of 6.5. The target swings opposite by 1.5 and 1.0 at z = 0.5. That framing is too close to take in the room. I want a wider orbit (7 and 5), a higher eye at 8.5, and a target on the floor at z = 0 that moves less (1.0 and 0.8). Then the view reads as an overview, not a walk-through. In lights_at, the light height is 0.3 + 1.7 × parameter(i, 8) and the radius is 1.0 + 1.0 × parameter(i, 10). I am pulling the height to 0.2 + 1.2 × parameter(i, 8) and the radius to 1.0 + 0.6 × parameter(i, 10). The lights then hug surfaces and give tighter, more readable pools. Intensity and hue stay as they are.

The shorter reach leaves more of the scene unlit, so I am raising the constant in ambient from 0.10 to 0.16 and the |normal.x| term from 0.02 to 0.03. The normal.z weight stays at 0.06. I would rather lift the base level than push light intensity up, because brighter lights would bring back the hot spots.

A wider orbit means the camera sees further. The light volume is sized around the camera, so kVolume grows from 128×96 to 144×112 cells at 0.25 m. That covers 36×28 m, with the same 16 layers and the same base layer. Its comment needs the same update. A test should check that every camera position and target over a full orbit, plus every light position, stays inside the volume footprint. It should also check that light heights stay below the top layer at z = 3.75.